Flat speed buttons give no feedback when the pointer hovers over them. At rest they have no border, and they show a sunken ring only while held or down. In a toolbar of flat buttons the user cannot tell which one is under the mouse until they press it. The wanted behaviour is the familiar one: a flat button shows a one-pixel raised ring while the pointer is over it and goes flat again when the pointer moves to another control or off the window. There should also be a way to ask whether the pointer is currently over a button.

Today TSpeedButton::Paint handles a flat button in one way only: it draws ekSunkenOuter when the button is sunk (held while the pointer is over it, or down) and draws nothing otherwise. The button has FHeld and FOver for press tracking. Nothing records hover when no button is pressed, so there is no state for Paint to act on. I'd rather not track hover from MouseMove coordinates. That breaks when the pointer leaves the window entirely, and it goes wrong under capture during a drag. The framework already sends CM_MOUSEENTER and CM_MOUSELEAVE, so I'll override WndProc. It sets an FMouseIn flag on those two messages, invalidates when the button is flat, and passes the message on to the base class.

In Paint, sunken still wins, then raised when FMouseIn is set and the button is enabled, otherwise nothing. A disabled button shouldn't raise. I'll expose the flag through GetMouseInControl so tests and users can query it, and update the header comment that describes the flat look.

The test needs the pointer to leave the window, so the driver gets a MouseLeave that posts an ikMouseLeave to the control's input root. The test should pin down several things:
- the ring at rest is face/face;
- moving onto a button gives highlight/shadow;
- moving across to a neighbour hands the raised ring over;
- leaving the form clears it.
For a press, the ring is sunken while held. Dragging off with the button held should clear the mouse-in state even though the button has capture, and dragging back restores it. After release the ring is raised again. Deleting a button that is under the pointer must not stop the framework from tracking hover on the next one. That last case probably depends on the framework dropping a freed control from its hover bookkeeping, which still needs a look. A real-display test that moves the X pointer on and off the window checks the same behaviour end to end.